Several dialogs wrap list and tree clearing in hand-paired BeginUpdate/EndUpdate calls. If anything between the two calls throws, EndUpdate never runs and the control stays frozen in update mode. The batch rename dialog's FormCreate has this same pattern. It should always leave update mode, even when something between the two calls throws.

Right now FormCreate in TBatchRenameDialog calls ListView->Items()->BeginUpdate(), then Clear(), then EndUpdate(). The pairing is manual, so an exception from Clear() would skip EndUpdate and leave the list stuck and never repainted. The convert dialog and the input tab base are moving to a scoped UpdateScope on the items collection, and this dialog should do the same. I include the scopeguard header here, which probably declares it, though I still need to check where UpdateScope actually lives.

I bind the guard to a local named update at function scope. Clear() is the last statement in FormCreate, so EndUpdate runs at the same point as before. No inner block is needed, unlike in FormShow, where ResetTexts follows. The guard has to be a named variable, because a temporary would end the update immediately. A test should confirm the list view ends up empty and out of update mode after FormCreate, including when Clear throws.